Today a dichotic recording that cannot sound, whether the file is unplayable or there is no output device, is reported to listeners the same way as one that finished playing. The test subject then loses that recording's button for nothing. An unplayable recording should instead be reported as a failure, separate from a normal end, so the form can return the button and warn the subject. The sound-player tests should check this distinction.

Right now the player tests expect that a broken "sound/2.wav" makes SoundEvents emit ended with just the path, the same signal a completed playback sends. Consumers cannot tell "it sounded and stopped" apart from "it never sounded". The dichotic series is being changed so the play button is spent only once the recording actually starts. It will listen to started, failed and ended separately, and the form tests expect a headphones warning when the recording can't sound. So the player has to send failed for an unplayable file, and ended now carries a second argument. In the real-playback test that argument is true when a recording plays out fully. I take it to mean the recording ended naturally rather than being cut short, though I still need to confirm that in SoundEvents.

In this test file I update the broken-file case to spy on failed and check that it contains the path, keeping the check that a following valid playSound returns to Ready. The full-length playback test compares ended.first() against the path plus true. That needs extra parentheses around the QVariantList initializer so QCOMPARE's macro arguments don't split on the comma. I still need to check that the player emits failed instead of, not as well as, ended for the error case. I also need to check every other ended listener for the new signature.